Some of the platform sources, including the FreeType/fontconfig glyph code, the CP932 converter, the font header and the curl request code, do not follow the formatting the rest of the project uses. They put opening braces on their own line, split short single-statement `if` bodies onto a second line, put two spaces before trailing comments and wrap lines that would fit. The files read inconsistently, and every later edit picks up unrelated whitespace churn. Please bring these files in line with the project's formatter style so the tree is uniform and later diffs show only real changes. Behaviour must not change.

The glyph file keeps a lazily built `Engine` that holds the FreeType library and caches for faces, fontconfig fallbacks and rendered glyphs. On top of it sit `openFace`, `matchFace`, `emForCellHeight`, `faceMetrics` and `glyphFor`, of which `openFace`, `faceMetrics` and `glyphFor` are guarded by the engine's recursive mutex. None of that logic needs touching. The problem is only layout. Function bodies open with a brace on the next line. Early returns such as `if (found != e.fallbacks.end()) return found->second;` are split over two lines. Namespace closers and trailing comments use two spaces before `//`. Assignments like the coverage copy in `render` are wrapped although they fit on one line.

The cause is probably that these files were written by hand before the formatter settings were applied consistently, or outside them. Neighbouring code already uses attached braces and single-space comments, so the mismatch is local to a handful of files and not a disagreement about the style itself.

I want to run the project's formatter over the affected files rather than reformat by hand. Hand editing invites small inconsistencies and would need redoing the next time someone runs the tool. Running the formatter gives output that a later format check leaves alone. I am deliberately keeping this a pure whitespace pass. It is tempting to tidy things while in here, for example the unbraced nested `for` loops in `render`, or the way `fallbackFor` caches a null face. Mixing such edits into a mechanical reformat would make review harder and would hide any behaviour change.

There are a few things to check in the output. Trailing comments must stay attached to the statement they describe. The `// 1/32 em` note on the `FT_Outline_Embolden` call now ends a long joined line, and `// invalid, not merely incomplete` in the converter moves up beside its `break`. Lines that get joined must still fit under the column limit, and lines that exceed it must wrap. The `memcpy` in the DIB code is an example of a line that has to be split. Aligned member comments in the `TesselFont` struct get realigned as a group, not individually. The chained ternary in `digitOf` gets its condition columns aligned. The `drive` template moves its `template <typename Done>` onto the same line as the signature, which is only cosmetic.

The same pass has to cover every file that drifted, not only the glyph engine. That includes the CP932 decoder with `decodeOne` and `cp932ToUtf8`, the font header declaring `GlyphImage`, `drawText` and `textWidth`, the curl-based request code with `onBody`, `onHeader` and `drive`, and the smaller touches in the number parsing and DIB copy code. Other files probably drifted as well, and it is worth running the formatter's check mode across the whole tree to catch them in one go.

For verification, a normal test run cannot tell a reformat from the original. What matters is that the build succeeds with no new warnings and that the existing tests for text rendering, CP932 decoding and HTTP transfers still pass. Running the formatter a second time over the result must produce no changes. If the project has a format-check step in its build or CI, it should pass for these files afterwards, and that check is what keeps them from drifting again.